The main window's title and status bar often show the wrong state after an edit. Every menu handler has to remember to refresh them by hand, and any change that reaches the list some other way leaves them stale. The selected count shown comes from the control rather than the list's own selection. Undo history is also inconsistent: some actions open a named step in the window and then a nested one in the list, and cut and image search are assembled piece by piece in the window. Each user action should form exactly one named undo step, and the title and counts should follow every change to the list automatically.

Today each handler in the frame does bookkeeping that belongs elsewhere. OnCut calls OnCopy, opens an NGListCtrl::Step named 切り取り, deletes the selection and calls RefreshTitle. The keyword and hash searches open a step in the frame, call DeselectAllItems, and then call list methods that open their own step of the same name. Image search is built entirely in the frame: ClearMarks, MarkImageFile per file, GatherMarked, EnsureVisible(0), FocusRow(0). Paste, delete, the three comment edits, QuerySaveChanges and AskMergeExternalChange each end with a hand-written RefreshTitle. Undo and Redo refresh only when the call reports that it did something.

The cause is that nothing tells the frame the document changed, so it guesses after every call. The document already notifies the list, so I add a second change listener that calls RefreshTitle. I register it after the list is constructed so it runs after the list's own listener, and the title and counts then read what the list already shows. With that listener in place, every trailing RefreshTitle can go, and paths that never touch a menu handler refresh too. RefreshTitle and the comment-edit guards should count the model's selection (GetSelectedCount) rather than the control's GetSelectedItemCount. The list describes the model's selection as the one it has, and the control's count may lag behind a notification.

Undo steps move into the list. Its operations already open their own step, so the frame stops opening its own. Search gains the model's DeselectAll inside that step, so clearing the old selection and searching undo together. Cut becomes a list operation that captures the selected text before opening its step, deletes, and returns the text. The frame only puts that text on the clipboard, through a small helper in the anonymous namespace that copy shares. Image search becomes one list call that takes the chosen paths. Registering images also becomes one list call followed by AutoSizeColumns. I expect the list to pick the row to focus itself now, but its focus behaviour still needs a check against the old rule, which was to focus the lowest non-negative returned row.

The harvest settings (hashThreadUrl, imageThreadUrl, imageExt) are public fields on the list, and the frame writes them after construction and reads them back in the destructor. I move them into a settings object the frame owns and pass it to the list's constructor. The image wildcard then comes from the frame's own copy, and the destructor saves from it. Another approach is to keep the fields and keep refreshing by hand, but that leaves the stale-title problem in place. The destructor must still delete the list before the session resets, because the list observes the session's document.

Edge cases: an empty file selection when registering images now returns before touching the list, where it used to refresh the title regardless. Undo or redo with nothing to do sends no notification and needs no refresh. Cut with no selection still opens a step; whether an empty step lands in the history needs a look at ListDocument. A keyword search that finds nothing no longer calls SyncView itself and depends on the notification to redraw the cleared selection. The comment-edit keys fire whether or not the menu item is enabled, so the guard must stay and only switch its source.

Tests should pin the following. After undo, paste, delete or cut, the title and status text update without any frame call. Cut leaves exactly one undo step named 切り取り, and the clipboard holds the text that was selected before the deletion. A search that finds nothing still clears the earlier selection within the same single step. The status bar's selected count matches the model's count. The harvest settings round-trip through the frame's config on shutdown.